The maintenance action tests build their "main" window as a plain stack form that the application knows nothing about. Only one test makes it an MDI host, so in every other test a document window has nowhere real to open. The actions check for open document windows through the application's main form, so the tests should run against that real setup. Every test should start from the same MDI main form, and each should leave no form behind.

Today the fixture holds `TForm principal{nullptr}` as a plain member. Nothing registers it with `Application` as the main form, and only `NothingRunsWhileADocumentWindowIsOpen` switches it to `fsMDIForm` before it opens an `fsMDIChild`. The maintenance actions probably look for open document windows through the application rather than through a form handed to them. If so, a standalone form means the guard may not be exercised the way it runs in the program, and the other tests run without an MDI host at all.

My plan is to create the form through `Application->CreateForm<TForm>()`, which probably makes it the main form when it is the first one created, and to keep a reference to it so the test bodies can use `principal` as before. I set `fsMDIForm` once in the constructor so every test shares the same setup, and I drop the per-test call. Because the application now makes the form, the fixture can't own it by value. I delete it in the destructor, first, before closing the database, so the next test's `CreateForm` starts clean. I still need to check that `TApplication` lets go of a deleted main form and doesn't hold a dangling pointer. I keep the member declared before `geral`, `backup` and `repair`, since anything they need from the main form is then in place. The existing test should still show that nothing runs while a child window is open.